The file's header comment says that on a failed name check the module is unloaded and nothing is returned. Readers may take this to mean that nothing from a substituted file ever runs. The comment should state exactly what does and does not execute in that case.

The loading path goes in a fixed order. The linker loads whatever file the name holds at that moment. Only afterwards is the loaded object compared with the file that was checked and is still held open. If they differ, because another file took the name in between or the linker reused an object from a replaced file, the module is unloaded and no export is handed out. The present wording stops at "nothing is returned". That hides the fact that loading has already happened by then, so a substituted file's initialisers have run. Only its exports are kept from running.

I am only correcting the description here, not changing behaviour. The comment should say plainly that no export runs, and that initialisers of a file put at the name in between do run, because the linker loads whatever the name holds. Whether the order should change is a separate question. A test could pin down the documented guarantee: after a mismatch, no export is returned and the module is unloaded.